In ParseStoredDate, the function-local static regex is named own_form. That breaks the naming convention the codebase uses for constants, where a static const object is spelled with a leading k and CamelCase. It should be renamed to match, so readers can see it is a constant, with no change in behaviour.

ParseStoredDate builds a function-local static const std::regex called own_form. It matches the control's own day/month/year text form, with one or two digits for day and month and up to four for the year. It then passes that regex to std::regex_match. The object is constant and lives for the whole program. Under the usual style it should be spelled like a constant, kOwnForm, not like a local variable. Its snake_case name makes it read as an ordinary temporary next to match and year.

This is purely a rename. The pattern, the two-digit year windowing, and the order in which day and month are fed to QDate all stay exactly as they are. The only other use of the name is the regex_match call just below, so that call changes too. Since the object is function-local, nothing outside ParseStoredDate can refer to it. Existing tests for parsing the stored form should pass unchanged, and no new test is needed.